When a road's data update runs and the host refuses the element list calls partway through, whether at one call only or at every call from some point on, the road can end in a bad state. It may be rewritten even though the alert says it was left as it was, or it may lose its links to the terrain because an operator was missing from a list the host would not give. The wanted outcome has two allowed forms. Either the road ends as a clean update would leave it, or it ends exactly as it was, terrain links included, and the user is told. This matters because a user who is told "left as it was" should be able to trust that.

The road update probably calls Element_GetElemList at several points. It likely does this to find the road's pieces and the solid operators that tie it to the terrain. If one of those calls fails after earlier steps have already written to the project, what is done stays done. An alert that reports the road as unchanged would then be false. The same can happen if a refused list makes the update treat a still-present operator as gone and drop its solid link. I still need to check the update path itself to see where the partial writes and the unlinking happen, and make it either finish or roll back fully.

The existing tests in this file, like WallsUpdateTest, build their objects directly with helpers such as PlaceWall. A road with terrain links needs much more setup than that. examples/data_update.script already builds exactly this case, up to the update of the road whose edge point was lowered by hand. So I replay the script's first 22 lines through ScriptRunner on an InProcessHostTest host. I then assert that the next line is "dialog 32400 click 6", so a later edit to the example cannot silently point the test at the wrong step. Each run tears the host down, resets DGDriver and sets up again, because a script's end releases the module. I set embeddedLibrary so that what the update makes stays out of the shipped library.

A baseline run gives the alert count and the database JSON as the project stands before the update. Then, for both forms, "call n" and "from n", with n from 1 to 12, I inject "fail Element_GetElemList -1" ahead of the update line. After it I clear the failure and add an expect that road_SX cell 1 3 is 103.7 within 1e-9. That expect sits on script line 26, so the text "FAILED (line 26)" in the output tells me whether the update took effect.

The judgment has two branches. If no alert beyond the baseline appeared, the refusal either hit a call the update does not need or one it recovers from, and the road must be updated. If an alert appeared, the road must not be updated, and both the elements and the solidLinks sections of the database must equal the baseline. Comparing solidLinks is what catches the unlinking failure. Comparing elements catches a rewrite that happened under an alert. A final takenBack check makes sure at least one refusal actually drove the rollback path, so the sweep cannot pass vacuously if the update stops listing elements.

Counting alerts against the baseline, rather than expecting zero, keeps alerts the example raises before the update from confusing the test. The range up to 12 is meant to cover the list calls the update makes. If the update turns out to make more calls, the bound should be raised, and I should check that.

The test also has to follow another change. WallCls::Place now takes the settings as its first argument, so PlaceWall passes GlobalSettings. The new test needs InProcessHost.hpp, script/ScriptRunner.hpp, and fstream, sstream and string for reading the example and capturing the script output.